When a packet with a large first block is sent, the session first copies the header and the whole first block into its own send buffer, even when the socket could take most of the data straight away. For packets of hundreds of kilobytes or more this copy costs time and memory for nothing. Large packets should go out from where the caller's data already lies, with copying limited to what the socket cannot take at once. Packets must still arrive whole and in order, including packets that carry a second block after a large first one.

Today `SessionSend` builds the header, then calls `AllocateBuffer(first + SecDataLen)` and copies the header and the entire first block into `SendBuffer` so they can go out in one `SendSome` call. The second block is sent from where it lies. This works, but the memcpy of the first block grows with the packet. A large block is the case where the copy costs most, and it gains least there: one extra send call for the header is small next to the block itself.

So I add a size cutoff, `C_DirectSendMin`, set to 256 KiB. When `DataLen` is at or above it, I send the header, the first block and the second block in turn, each from its own memory. If a send takes only part of a piece, I pass the rest of that piece to `QueueForCallBackSend`, then queue the later pieces whole, in order, and return true. That way only the untaken bytes are copied, and the byte order on the wire stays the same. A zero-length piece is skipped in the send loop, which covers a missing second block. A negative return from `SendSome` returns false, as before, with `LastWSError` holding the cause. Below the cutoff the combined copy stays as it is, because an extra system call would cost small packets more than the copy does. A gather-style send would remove the extra calls, but that needs a new primitive on each platform. I read `FSocket` once, before either path, so both use the same socket value. The earlier branch that queues everything for the call-back sender still comes first and is unchanged.

The existing back-to-back test should gain a packet with a large first block and a small second block. It should check that the server receives it as one packet equal to both blocks joined, arriving after the earlier packets.